Per-draw uniforms (the transforms, material, viewport, alpha test and texture factor) go to GL through shared uniform buffers. Every change rewrites those buffers, even though programs differ only in the fixed-function state they use. Per-draw uniform traffic should shrink: each program should receive only the values that changed since it last drew. Uniform uploads should also be counted per frame, so the saving can be measured.

Today the device keeps three uniform buffers: transform, material and lights. UploadChangedRows compares each block with the copy GL holds and sends the changed 16-byte rows as one span. Matrices, viewport, alpha test and texture factor all live in TransformBlock. The lights change a few times a frame at most, so I keep them as one buffer bound at kLightsBlockBinding. The per-draw data I move into plain program uniforms, held in a DrawUniforms mirror. Each leaf in kDrawLeaves gets a version number, bumped by memcmp whenever a rebuild changes it. Each program stores its uniform locations and the versions it has already received. On a switch, UploadDrawUniforms sends only the leaves that are newer.

Edge cases. Versions start at 1 while programs start at 0, so a program seen for the first time gets everything. Before the first draw, drawBuilt_ forces a full build of every part. Init and the destructor now create and delete one lights buffer instead of three uniform buffers. The per-frame GL counts gain a uniformUploads field. A test should check three things: switching back to a program uploads nothing when no state has changed, changing one leaf uploads only that leaf, and a newly created program receives every leaf.